The error log lines for the printing-parameter load failures (E10102, E10103) are hand-written strings placed next to `Msg->Add` calls with the same codes. The two can drift apart, as they already do elsewhere. The log text should come from one shared source for each message code, so that the log and the message system stay consistent.

Today `ReportExternFailure` and the missing-`PrintingParams` branch of `QPrintingParams::XML_Load` each write a literal "(E1010x) ERROR: ..." line to `lcout`, then call `Msg->Add` with the same code. The wording exists twice, once in the log literal and once wherever the code's message is defined. Nothing keeps the two in step, and typos like "contatining" elsewhere show how easily they diverge. The same pattern appears in the project load/save paths, bitmap sizing and the text-file variable field, so I am converting them all together to one helper, `MessageLogLine(code)`, that builds the log line from the code.

I am keeping `Msg->Add(code, "")` and the `return -2` as they are. Only the text source changes. This file probably needs the header that declares `MessageLogLine`; I still need to check that it's already included. A test should pin down that the `MessageLogLine` output for E10102 and E10103 keeps the "(Exxxxx) ERROR:" prefix format that log readers rely on.